The analysis report dialogs have a "Représentation graphique" option that is greyed out, so users cannot chart category breakdowns or income/expense trends. Enable charts, and make any chart window left open refresh when the file's data changes, the way the open pages already do.

In TfMain4::RafraichitPages, I refresh every page frame except the one that made the change, and only frames whose DonneesMontrees() overlap the changed data get Recharge(). The report dialogs are about to open real chart windows through creeGraphique. Each chart is built with a closure that recomputes its cumulatives from the dossier, and its parent is the report dialog. These windows can stay open while the user edits entries, so nothing here reaches them and they would show stale figures. I'd rather not keep a separate list of open charts and have to clean it up when one closes.

Since each chart is a child of a dialog that is itself under the main window, findChildren<TfGraphique*>() walks the object tree and picks them all up, including ones opened from different report dialogs. I pass quoi through so TfGraphique::Recharge can decide whether the change affects it; its signature in Graphique.h still needs a look. A test should edit data with a chart open and check that the chart recomputes, and that it does not recompute for unrelated data kinds.